When answers are set to come from a MIDI keyboard but no input port can be opened, the start screen says nothing, and the student presses keys with no effect. The start screen should tell them, just as it already does when the microphone cannot listen.

StartUp already applies the audio input and, if AudioInput::Problem() is non-empty, puts a localized notice with {{Phrase4}} into App().Notice. Nothing similar exists for MIDI. The MIDI side now has MIDI::InputReady(), which opens the chosen port on first use unless opening has already failed, and reports whether input is open. I call that from StartUp only when IniClass::Value("", "MIDI", "SignalIn") is 1, meaning the student chose the keyboard for answers. That way a machine without MIDI that never asked for it gets no warning. I'd rather attempt the open here than read a cached state, because the port is otherwise opened lazily at the first poll.

The notice is "{{MidiInNoDevice}} {{Phrase4}}", localized the same way as the microphone notice. It comes after the audio one and replaces it if both fail. That is acceptable for now, but worth a look. I include sound/midi.h. A parameterised test should cover the combinations: no ports, ports that refuse to open, and SignalIn on or off. It should check that the notice appears only when the MIDI keyboard is chosen and cannot open.